Generating pocket scan paths is slow on outlines with many arcs and with fine step-overs. For each scan line, the code fetches the whole pocket again just to nudge the line off its vertices. The per-point queries are also costly: "is this point farther than the reach from every element" and "is this point inside the outline". For arcs, both run trigonometry and general intersection code even when a cheaper answer is already decided. I want these paths to come out the same, only faster, so that large pockets stop stalling.

Today the far-from-everything query finds the grid cell and walks its pieces. For each piece it builds a box gap with std::max over an initializer list and squares the limit again on every iteration. Past that box test it calls Distance. For an arc, Distance always runs atan2 and fmod to decide whether the point falls within the sweep, and only then takes the circle distance or the nearer end. The inside query walks the band's pieces and calls IntersectionsLR for every piece that passes its range checks, arcs included, which is the general routine with two output parameters it then discards. In MakePocketPaths, every scan line calls AvoidPocketNodes, and each call copies the pocket out through GetPocket.

The key saving is that the caller of Distance only asks whether the result is below the limit. No point of an arc is nearer than its full circle, so the distance to the circle is a lower bound. If that bound already reaches the limit, I can return it and skip the angle work entirely. Distance therefore takes the limit and is exact only below it, and the comment must say so. I move the sweep test into a helper, OnArc, so that Distance and the crossing count share the same angle normalisation, including the flip for a negative sweep and the inclusive end at fabs(sweep). I also hoist the squared limit out of the loop and write the box gap with plain comparisons. For a box with x0 ≤ x1 this gives the same value.

For the crossing count I keep IntersectionsLR for lines. For arcs I solve the horizontal line against the circle and count each root that lies right of the point and on the arc. If q ≤ 0, tangency included, nothing is counted. This relies on the query points lying well off the outline, so a tie at a root or an arc end should not arise. I should confirm that assumption holds for every caller and that the count probably agrees with what IntersectionsLR gives for arcs.

For the repeated lookups, I make the shape-level vertex nudge public as AvoidShapeNodes, declared in the header next to the other avoid functions. MakePocketPaths then fetches the pocket once before the loop. AvoidPocketNodes checked the index range and the return of GetPocket. The hoisted call does neither, so I still need a look at what a default Pocket's shape does there. It is probably empty and so moves nothing.

Tests should fix the output of MakePocketPaths on pockets with arcs of both sweep directions, including near-full circles, across both scan directions, so the paths stay identical. Unit checks should also cover the far query for points just inside and just outside the limit near an arc's end and its middle. They should cover the inside query for points whose ray meets an arc once, twice, or only off the sweep.